The devserver TLS test builds its own self-signed certificate inline with raw OpenSSL calls: key generation, X509 setup, signing, PEM writing and DER hashing, all managed by hand. This duplicates certificate-making logic that other tests probably need too. Every OpenSSL return value is ignored, and resources leak if anything fails partway. I want this test to get its certificate, key and SHA-256 fingerprint from the project's shared test-certificate helper. The files and fingerprint it produces should stay equivalent.

Today make_certificate calls EVP_EC_gen("P-256") and fills an X509 by hand. It sets the serial to 1, validity from -60 to +3600 seconds, and subject and issuer CN "devserver", then self-signs with SHA-256. It writes cert.pem and key.pem with fopen and the PEM_write functions, then hashes the i2d_X509 DER with quorin::sha256_hex to fill sha256_hex. None of the OpenSSL or fopen results are checked, and the frees only run on the happy path. That is fragile, and it copies work a shared helper can do once.

The plan is to call quorin::test::make_self_signed_cert with a SAN of "DNS:devserver", include "test_certs.h", and drop the evp.h and pem.h includes. The helper returns cert_pem, key_pem and der_sha256_hex. I build TestCertificate directly from the two paths and the hash, then write each PEM string with std::ofstream in binary mode. That keeps the file layout the devserver process reads exactly the same. I keep the x509.h include for now because the file probably still uses it elsewhere; that needs a look.

One subtle point is the name. The old certificate identified itself only by CN, while the helper takes SAN entries. It still needs checking whether the helper also sets a CN, and whether any client-side check in this test matches on the name rather than the pinned fingerprint. The fingerprint must still be computed over the DER encoding, because the devserver or its client compares it against the leaf certificate. The helper's validity window may also differ from one hour, which should be confirmed.

The file also needs <fstream> if it isn't already included. The existing TLS tests that use make_certificate should pass unchanged: they confirm the files load and that the reported fingerprint matches the one the server presents.